When a list strategy draws unique elements from a small domain, a domain with fewer distinct values than the list's minimum size still yields a too-short list, and it is treated as valid. Such draws should be rejected rather than silently returning a list shorter than min_size.

Today draw_unique_domain keeps pulling distinct values until the domain is exhausted (the `last` counter reaching zero sets `exhausted`) and then returns whatever it has collected. It never compares the result's length with n.min_size. So a domain smaller than min_size produces a short list that looks like a normal draw. Padding the list is not possible, because the values must be unique. The right response is to mark the record invalid. mark_invalid_foreign is the existing way this code flags an unusable draw, so I use it right after the loop. I compare PyList_Size, cast to uint64_t, against min_size. A domain exactly as large as min_size still passes. A test should pin down that a unique list whose min_size exceeds the domain size is rejected, and that one whose min_size equals the domain size succeeds.

Separately, draw_composite copies the extra args into the call tuple with Py_NewRef. Other places are moving to py::Ref::borrow(...).release() for new references, so I switch this one too. The behaviour is the same: a new reference that PyTuple_SetItem steals.